In the core test suite, `userEditsLandWholeOrNotAtAll` and `userRules` each start with the same fixture setup. They load the config, create a users file, reload it, take the users store, and add alice as Admin and bob as Guest. The only difference is bob's password. That duplication makes both tests longer and harder to read, and more tests of user editing are likely to need the same starting point. I want that setup written once and shared, with each test's behaviour and assertions staying exactly as they are now.

Both tests currently build their starting state inline. They call `load()`, run `SecurityActions(s).createUsersFile()`, reload, take the store with `s.takeUsersStore()`, `QVERIFY` the store, then add alice (Admin, "alicepw") and bob (Guest) through a `UsersService` inside one combined `QVERIFY`. The only variation is bob's password: "bobspw" in one test and "bobpw" in the other. Both tests then read the users file bytes as `before`, and they need `s` afterwards for `s.usersFile.path`.

I'll add a protected helper on the `TestCore` fixture that takes the snapshot by reference and bob's password as a parameter. It does the load, create and reload sequence, takes the store, adds both users, and returns the store. The snapshot has to be an out-parameter because callers still need it after the call. A `QVERIFY` can't sit inside a helper that returns a value, since the macro returns early, with no value, from the function it is written in. So the helper reports any failure by returning null: when `takeUsersStore` yields nothing, or when either `add` fails. The callers' existing `QVERIFY(store)` then covers both checks. The store is checked before `add` is called, because `UsersService` gets `store.get()`, which may be null.

Each test still builds its own `UsersService` from the returned store for its later assertions. Callers declare a default-constructed `ConfigSnapshot`, so that type probably needs to be default-constructible; I'll check that before relying on it. There's no new behaviour to test. The check is that both tests still pass unchanged, and that a failed setup still fails at the caller's `QVERIFY(store)`.